The command-line tool cannot pull the camera roll out of a backup. Today the only way is to extract the photo app's files one by one or all at once, which leaves them in internal, meaningless folders. Users want a `photos` command that exports the photos and videos into a chosen folder, sorted by capture date into year and month folders. It should optionally also export user albums, hidden items and "Recently Deleted" items.

The CLI's run function builds a CLI::App with subcommands for listing and extracting, all filling one shared Request struct. After parsing it dispatches on which subcommand parsed, and falls through to extractFile for the last one. There is no path that understands the photo library. The reading of the library and the export itself probably live in a new PhotosCommand header, exposing exportPhotosOf and a PhotoExportOptions struct. So here I only need to wire in a subcommand. I keep the options as one struct in Request, so the three boolean flags go straight to the exporter without growing Request further. I reuse addBackup so the backup argument and password handling behave exactly as in the other commands. I reuse the existing destination field for DEST.

The dispatch check for the new subcommand has to come before the final fallthrough to extractFile. Otherwise a photos invocation would be treated as a file extraction. DEST is required. The three flags default to off, so the plain command exports only the visible camera roll. Tests should pin down several things. DEST is required. Each flag reaches the exporter. Encrypted backups unlock through the same password options. The other subcommands still dispatch as before. Whether exportPhotosOf returns a proper exit code and honours the json format through context needs a look.